Printing a modified document puts the caption's modified mark in the printed title, so a header that uses $TITLE$ reads "named.php*" rather than "named.php". Printing also adds an empty line after the file's last line when the file ends with a line break, and numbers it, so a three-line file prints four numbered lines. The pages should show the document's name and exactly the lines of the file. When the margins leave no room for the text, the error should also tell the user what to do about it, not just state the problem.

Today PreparePrint builds the print job straight from the editor. It copies every line of the editor's TVeEditStringList from 0 to GetCount() into the list it hands to SetLines. For the title it takes frame->Caption() and, when fileNameTitle is set, keeps only the part after the last slash. Both choices leak editor state into the print. The editor's buffer keeps an empty entry after a final line break, so that entry becomes a printed line and, with line numbers on, gets a number of its own. The caption carries the trailing '*' of a modified document, so that mark reaches the header.

For the title, I'll use the frame's DocumentName() instead of the caption and keep the same slash handling. I could strip a trailing '*' from the caption, but that depends on how the caption is formatted and would also cut a real '*' from a file name. The name is the right source to begin with.

For the lines, I'll drop the last buffer entry when it is empty and the buffer holds more than one line. I'm doing this in PreparePrint rather than in TVeEditPrint. The empty entry comes from how the editor stores text, while TVeEditPrint takes arbitrary line lists through SetLines, and the page setup tests feed it lists like that. Some edge cases follow. A document that is one empty line keeps that line, so the job is never empty. A file with no final line break is unchanged. A file that ends in two line breaks loses only one empty entry, so its real blank last line still prints. The selection still comes from BlockBegin/BlockEnd. It probably needs a look to see how a block end sitting on the dropped line is handled, though the print side likely clamps it.

The error for margins that leave no room becomes "The margins leave no room for the text: make them smaller in Page Setup." Page Setup now also refuses margins up front and says which part ran out of room: the line-number column or the header and footer. The wording changes in the print engine, and every test that compares the old sentence has to follow.

In these tests, the existing print preview test loads a file that ends in a line break. Its expected line count drops from 152 to 151, and the margins test expects the new message. I'll add a test that pins down both print fixes on real output. It stores PLineNumbers true and a header string containing $TITLE$, then recreates the form so the settings load at start. It loads "named.php" with three lines and a final break, and types "// " into the editor. The text goes in at the start of line 1, so line 3 keeps "echo 2;". The test asserts that the caption now ends with '*', then opens the preview so PreparePrint runs.

The test then prints CodePrint() to a TVePdfOutput in a temporary directory and reads it back with pdftotext -layout through QProcess. That needs includes for QProcess and the print output header. It checks that the text has "named.php" but not "named.php*", that it has "3: echo 2;", and that no "4:" appears. The last check is the one that catches a numbered phantom line. If Print fails, the assertion prints ErrorString() so the cause shows up.